Opening the filter list and opening a replacement list from the templates form do the same thing: create the file if it is missing, hand it to the host's editor, and tell the user to open it by hand if that fails. The work is written out twice, so a fix to one path can miss the other. One shared path is wanted, with each failure message still saying which kind of file could not be opened.

Right now `editFilterList` and `openListFile(name)` are near copies. Each builds the path with `filePath`, calls `app::createIfMissing`, and tries `prompts_->openFile`. When that fails, each calls `prompts_->inform` with a "提示" title. The only difference is the noun in the message: "过滤列表" in one, a generic "文件" in the other. The filter link in `buildControls` calls `editFilterList`, and the wording form gets a lambda that calls `openListFile`.

I'll keep one `openListFile(name, what)` next to the session code, where the filter version lives now, and pass the noun in as `what`. The message becomes "无法打开%1, 请用文本编辑器打开: %2", filled with `arg(what, nativePath)`. The filter link then passes `app::kFilterFileName` with "过滤列表". The wording lambda passes "文件". Doing it this way avoids a second helper just for the message. After that I delete the copy in the wording file, along with its now-unused `data_folders.h` and `user_prompts.h` includes. In the header I drop `editFilterList` and update the comment on `openListFile`. A test should check that a missing file gets created, and that a failed open reports the right noun and path for the filter list and for a replacement list.